A problem is carried as two separate texts: one for a single equation, and one for a system's components, parameters and invariant. The lab, the problem editor and problem files all have to pass both and keep them in agreement. The problem should be one text that holds whatever its form needs, so saving, opening and library entries travel as a single value.

Right now MethodLab::problemFileBytes hands ::problemFileBytes both problemText() and systemText(). openProblemFile passes file.reading.problem and file.reading.system to ProblemEditor::setProblem. The editor decides in two places what each half holds. For a system, problemText() returns only the name, x0 and x1. The form, components and anything beyond sit in the separate system text. With the pelorin side folding SystemText into ProblemText, that second channel is redundant. I'm removing MethodLab::systemText and calling problemFileBytes and setProblem with one argument fewer each. The alternative, keeping systemText() as a thin accessor, would only preserve the duplication.

The editor now builds a system's text from the component boxes and then overlays the name, x0 and x1. The file-reading check, beyondOneEquation, reads parameters and an invariant straight from the problem. A round-trip test should pin this down: save a system with parameters and an invariant, reopen it, and expect equal text. A single equation should still reject files carrying parameters.